The table mapper benchmark measures one Map for N tables and for 2N tables and fails if twice the tables take more than 2.2 times as long. It times with the wall clock. On a busy machine, such as a shared build host, the wall clock also counts time spent waiting for a processor. That noise can push the ratio past the goal even when Map itself scales linearly. The benchmark should measure only the processor time of the thread doing the work, and its printed result should say that processor time is what it reports.

Today TimeMap builds the project and the two generated schemas, then starts a QElapsedTimer just before mapper.Map(true) and reads nsecsElapsed after it. So the figure is wall time. The two sizes already alternate and the best of the runs is kept, which helps against drift. But a single sample can still be inflated by the scheduler, and the ratio compared against 2.2 then reflects machine load rather than a scan per table in the look-up. Map does its work on the calling thread, so that thread's CPU time is the right measure.

The snapshot benchmark already has a local ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its comment gives exactly this reasoning. I could copy that function here, but the assembly benchmark and the SetFK growth benchmark use steady_clock and have the same weakness. So I'll lift the function into a shared header, bench_clock.h, as BenchThreadSeconds. Then I'll switch all four benchmarks to it and delete the local copy. In this file that means dropping the QElapsedTimer include and taking the difference of two BenchThreadSeconds readings around Map. The table-count check stays outside the timed span, as does the schema generation.

There are a few edge cases. Thread CPU time has coarser resolution on some systems. With thousands of tables, though, Map runs long enough that this shouldn't matter. Any work Map hands off to other threads would go uncounted, and as far as I know it doesn't do that. The header comment and the comment on TimeMap should say processor time. The printf should label the seconds as processor time so nobody compares them against wall-clock numbers. The goal itself, the ratio limit and the best-of-runs logic don't change. No new test is needed. The benchmark's pass/fail on the 2.2 ratio is the check, and it should now be stable under load.